Showing a level background currently loads the JPEG decoder into the game, because the backgrounds are built in as JPEG files. The backgrounds should be stored in a format Qt reads by itself. They must keep the same look they had as quality-85 JPEGs, including the artefacts. The files should also stay small.

Right now the generator writes each background with writePicture to jpeg/<name>.jpg at quality 85. The form reads it with ReadPicture(":/jpeg/" + name, "jpeg"). That read is what pulls the JPEG image plugin in at run time. I want PNG on disk, but I don't want the pictures to change, and the JPEG quantisation also helps PNG compression. So in canvas I'll encode the image to JPEG in a QBuffer through QImageWriter at the given quality, then decode it again with QImageReader. Either failure throws std::runtime_error, the same way writePicture reports errors. The generator then passes that result to writePicture as .png with quality 0. The form reads "png" instead.

Tests should check that each of the four names, jpg_weihnacht included, reads as PNG from resources with auto-detection off, at 203×403. A second test should check that levels 1–3 each paint a rich picture that differs from the others. That catches a missing file, which would leave the field plain blue. The resource list probably needs the new file names too.